The settings file reader and writer trust whatever sits at the settings path. If a FIFO or device node takes the file's place, reading it can hang start-up. A huge file is read whole into memory. If a folder or an unreadable file sits there, every write fails in silence, so the full-screen, volume and mute choices quietly stop being saved. Settings should be read only from a regular file of sane size. A damaged file should be kept for the player while the new setting is saved fresh. A folder must never be touched. Each of these cases should be reported once on stderr.

Today ReadWholeFile opens the settings path with std::ifstream and reads it to the end. It only notices a failed open or a bad stream. Opening a FIFO with ifstream blocks until a writer appears, and a device can stream without end. ReadSettingInt runs at start-up, so a FIFO at the settings path can hang the game before any window shows. WriteSetting checks fs::exists, then reads the same way, and returns false whenever the read fails. It writes nothing to stderr. Its own ReplaceFile does mkstemp, write, fsync and rename, but that duplicates what the player's save files already do.

The project already has a regular-file reader and an atomic replacer in platform/RegularFiles.h. They are ReadRegularFile, which returns a SaveFileContents with a SaveFileStatus, and ReplaceRegularFile. The save and data file code uses them, and SetAsideUnderFreeName is there too. I'd rather route settings through those than harden the ifstream path here. A second set of rules for "is this a file we'll open" would drift from the kennel file's. It also lets me delete WriteAll and ReplaceFile, along with the fstream and iterator includes.

I need a size limit. The settings file is a few short lines, so 64 KB is generous and easy to state in the header. The header comment for ReadSettingInt and WriteSetting has to say this limit, and say that anything other than Read or Missing counts as missing for reading. For writing, I split the cases the way the kennel code now does. A Folder is the player's, so it is never moved and the write fails. Any other unreadable status (NotAFile, TooLong, a read error) goes aside under a free name, and the setting goes into a fresh file built from empty bytes. If SetAsideUnderFreeName returns empty, for example because the rename fails, the write also fails rather than clobbering the file. I'm assuming file.bytes is empty for every non-Read status, so SplitLines gives an empty list. That is worth a quick check in RegularFiles.

Messages need care. ReadSettingInt is called once per key at start-up, several times in a row, so a bad file would print the same line repeatedly. NoticeOnce keeps a static set of texts already printed, which dedupes per message rather than per path. Reading and writing produce different sentences, so a run that hits both says each once, which is fine. WhyNotRead turns the status into a short clause. The default branch covers read errors and anything else.

There is one more edge. PutSetting can push the joined text past the limit. A file we would then refuse to read back should not be written at all, so WriteSetting returns false when the result is over kMostSettingsBytes. Missing still behaves as before: create the directories, start from no lines, write. The check against fs::exists goes away, since the status already says Missing.

Tests should cover these cases. A FIFO at the settings path returns the default promptly. A file over 64 KB reads as the default. A folder at the path makes WriteSetting fail and leaves the folder untouched. A garbage FIFO or an oversized file gets set aside as tbk.ini.bad, and a second occurrence goes to tbk.ini.bad.2, with the new file holding just the setting. A write that would exceed the limit fails and leaves the old file unchanged. Repeated reads of a bad file print one stderr line.